The server's diagnostics cover the summary, each session and each session's security, but nothing about subscriptions. A client that browses ServerDiagnostics, or a session's diagnostics object, cannot find the standard SubscriptionDiagnosticsArray. It therefore cannot see a subscription's publishing interval, keep-alive and lifetime counts, priority, notification counts, monitored-item count or queue overflows. This makes it hard to tell why a client stops getting data or loses events. The server should expose subscription diagnostics in the standard places and the standard shape, both server-wide and per session. That should include subscriptions that are waiting for a transfer.

Today the diagnostics header declares plain structs for the server summary and for a session, plus encoders that turn them into the standard structures: encodeServerDiagnosticsSummary, encodeSessionDiagnostics and encodeSessionSecurityDiagnostics. The diagnostics namespace holds the namespace-0 ids for these nodes, data types, encodings and type definitions. Nothing describes a subscription. So the server has no way to build or encode a SubscriptionDiagnosticsDataType, and no ids for the array node or its types.

I'll add a SubscriptionDiagnostics struct whose fields follow SubscriptionDiagnosticsDataType in order. Its sessionId is left null while a subscription waits for a transfer. The counters are uint32 and the publishing interval is a double. Next to it goes encodeSubscriptionDiagnostics, which writes the fields in exactly that order. I'll also add the ids: 2290 for the server's SubscriptionDiagnosticsArray, 874 and 876 for the data type and its encoding, and 2171 for SubscriptionDiagnosticsArrayType. The ids belong beside the existing ones so the address-space code can keep using the same constants it uses now.

Another approach would be to encode straight from the live Subscription objects. I prefer the same split the session diagnostics use. A snapshot struct is filled under the right lock, then encoded with no lock held. That keeps lock ordering simple and lets one encoder serve both the server-wide array and each session's array. In the same spirit, I'll generalise the session-array helper into a templated structArray rather than copying it. The per-session node member table also needs a valueRank column, because this member is an array (rank 1) while the other two are scalars.

A few other places change with it. ModifySubscriptionRequest currently doesn't keep priority, so I need to decode it and store it, so that it can be shown. MonitoredItem needs an overflow counter, bumped when a data queue of more than one value drops a value and when an event is lost, for monitoringQueueOverflowCount. Session nodes in namespace 1 become things a client can monitor, so createMonitoredItems needs to record a numeric session-node id, and madeNodeClass needs to report them as Object or Variable. A session's node gains member 3, which carries the subscriptions collected for it. Subscriptions waiting for a transfer belong to no session, so they appear only in the server-wide array, with a null sessionId.

Tests should check the encoding byte for byte: the NodeId, then the uint32 id, the priority byte, the float64 interval, the three limits, the boolean, and then the counters in the standard order, with the object wrapped in encoding 876. Reading node 2290 should list every subscription, including one waiting for a transfer. Reading a session's member should list only that session's subscriptions. A priority set through ModifySubscription should show up in the read value. Overflowing a monitored item's queue should raise monitoringQueueOverflowCount.